When the program runs as root with a user's environment kept (`sudo -E`, pkexec), it already refuses to keep anything in folders that user owns. But a folder inside that user's home that happens to be owned by root still counts as root's own, so root's files can end up in the user's home where the user's own runs can no longer change them. A run as root should treat anything in the home of a user it knows of as that user's. The trash check should also protect every such home and its standard, configuration and data folders, not just the run's own.

Today `set_aside_foreign_folders` decides with a free function, `another_users`. It reads the owner of the folder, or of the nearest folder above it that exists, and calls the folder another's when that owner is unknown or is not `geteuid()`. Ownership is the only test. A root-owned folder sitting in alice's home, perhaps left by an earlier `sudo -E` run, reads as root's. So $HOME or an XDG base folder pointing there is kept, and root writes into alice's tree.

Ownership can't fix this by itself. What is missing is knowing whose home a path lies in. A run as root knows of other users in two ways: $SUDO_UID or $PKEXEC_UID names the one who started it, and every folder it was handed that isn't root's names its owner. I'll gather those uids, skip the effective uid, and look up each one's password-database home with `password_home`. That list goes in a new `SetAside::user_homes`, so later code can read it from `set_aside()` without repeating the work. Then `another_users` becomes a lambda over that list. A folder is another's if the ownership test already says so, or if it lies in one of those homes. I'm choosing the password database over the given $HOME because $HOME is exactly the value in doubt.

Edge cases. The uid variables are parsed with `from_chars` into an unsigned long long. Empty text, trailing characters, or a value at or above `(uid_t)-1` yields nothing, so a junk variable adds no user. A folder whose owner can't be read still counts as another's, but it names no one, so it adds no home. A home of "/" would contain everything, so it is dropped when gathered, and `lies_in` also refuses a home that resolves to "/". `lies_in` first compares the paths as given with `path_starts_with`, then compares both after `realpath`, so a symlinked home or folder is still caught. Homes are deduplicated with `same_path` so each is checked once.

The trash check needs a single list of everything it protects. I'll add `KnownHomes`, built by `known_homes()`. It holds $HOME, the $HOME set aside, the running user's password-database home, and the other users' homes. For each home it records `<home>/.config` for reading user-dirs.dirs along with what "$HOME" means there. It also records `<home>/.local/share` as a data folder. It adds $XDG_CONFIG_HOME and the set-aside configuration folder, and likewise $XDG_DATA_HOME and the set-aside data folder. Relative paths and repeats add nothing. `known_special_dirs` then reads the standard folders from each configuration folder. The rule for what "$HOME" stands for in the set-aside configuration is now shared with `set_aside_special_dirs` through `set_aside_config_home`, so the two can't drift apart.

Beyond this file, the header comment on `settle_environment` has to describe the new rule and the new field. The trash side has to switch to the known-homes list, which still needs a look there. Tests need a helper that writes a password file with extra entries. The existing set-aside test must clear $SUDO_UID and $PKEXEC_UID so the user running the test suite doesn't leak in, and factoring out its environment setup will let a new test reuse it.

The new test should run in its own mount namespace with a bind-mounted passwd, using uids with an entry, without one, and probably one whose home is "/". It should pin down several things. A root-owned $HOME or base folder inside a known user's home is set aside. A uid without an entry, or one with a home of "/", sets nothing aside. `user_homes` lists the expected homes. The trash refuses each known home's standard folders, trash and data folder.